Sibling steps such as finding a node's index or its next sibling scan the whole parent, so walking wide trees gets quadratic. Style sheets are also mishandled on mutation: inserting a subtree that contains a style or link element does not bring its rules in, and removing a wrapper only notices a sheet on the removed element itself. Both need fixing.

Today `Node::IndexInParent` loops over the parent's `Children()` to find itself, and `NextSibling` builds on it. `RemoveChild` does a similar `find_if` search. I will have each node keep its position, maintained by the parent, so reads cost nothing. Mutations pay instead: after an insert or erase I renumber every child from that point to the end. I keep the vector rather than moving to linked siblings, which would change storage everywhere. `RemoveChild` can then guard on `child.parent_ != this` instead of searching. A detached child is reset to index 0, which matches the old answer for a node with no parent. `RemoveAllChildren` and any path that moves a child between parents still need a look, so that no index goes stale.

For sheets, I add an insertion hook on the document next to `NodeRemoved`. Both hooks check the whole subtree for style or link elements before marking sheets dirty.

Tests should pin down indices and siblings after inserts and removals in the middle, and rules that appear or vanish when a wrapper holding a style element is added or removed.